The class path benchmark times only one kind of run: every public class of a library (guava by default), generated with the machine's JDK home and with a one-module home, against javap. The generator now spreads its work over threads, and the benchmark shows neither what that buys nor how it does on a large archive. It should also time the generator held to one thread on the library. It should add a second comparison over java.base's own public classes, on every core and on one thread, each against javap over the same classes and each with its own goal. The threaded speed-up needs to be measured and held to.

Today main measures three runs in each round: generate with the JDK home, generate with the one-module home, and javap -p -s over the classes the first listing names. A switch on r % 3 turns the order so that none always runs first on a warm cache. The wall and CPU figures go into six vectors, and two more vectors hold the per-round ratios. The table and the two goal lines (0.50 against javap, 1.50 against one module) are printed by hand with a local spread lambda. Adding a fourth command to that switch, and then a second group of three, would double the repetition and make the order-turning harder to keep right.

So I want a small structure instead. A Series holds a name, a std::function returning Times, and its wall and CPU vectors. One measure function runs every series once a round, starting at index (k + r) % size, which rotates the order for any number of commands. It keeps the intent of the old switch without writing out every permutation. On the first failure it prints the round and the series' name and returns false. printTimes and printRatio replace the hand-written printf lines. The ratio is computed per round from the two series' wall vectors, so both must have the same length. measure guarantees that, because it stops entirely on a failure, and the caller returns 1 before printing anything. The scratch folder is removed before that return, which it was not before. spread becomes a free function, and the listing parse moves into generatedClasses because it is now needed twice.

generate gains a jobs parameter that defaults to empty, which means the generator's default of every core. When it is set, generate appends --jobs and the value. The other file's tests reject a count outside 1 to 4096, so "1" is fine. The listing argument stays in its place, so the one-thread calls pass "/dev/null" explicitly.

For java.base, the archive is the jmod under JAVA_HOME_DIR. I already symlink it into the one-module home, so I can name it once as javaBase and reuse it. The initial listing run now also generates java.base into a second listing, and either failure prints "nuvix_generate failed". javap for those classes needs no -cp, because they are on its own boot path. The java.base goal is 0.3 of javap for every core. I also print the --jobs 1 ratio against the same goal, to show how much of the win comes from threads and how much from the work itself. On the library I print the --jobs 1 ratio against javap at 0.5, next to the existing two. The header notes the core count from std::thread::hardware_concurrency, so a reader can judge the threaded figures. That needs <thread>, and the Series member needs <functional>. The table's label column widens from 28 to 34, because "generate, JDK home, --jobs 1" is longer than the old labels.

Edge cases: with rounds at 1 the spread is a single value repeated, and that is fine. On a one-core machine, every core and --jobs 1 should come out alike, and the header makes that visible. The java.base run writes many more files, so going to /dev/shm where it exists matters even more. The memory parent is reused, and each generate removes its own output folder.

This is a benchmark, not a test. What I check is that both tables print, the ratios line up with the right pairs (library[3] and base[2] are javap), and that a forced failure names the series and exits 1 after cleanup. The correctness of --jobs is pinned by the generator's own test, which compares one thread with three for identical output.